When a TCP feed is closed by the server and then retried, the headless log reports "feed not reached; trying again". That is wrong: the feed was reached and then lost. The log should say "feed lost; trying again" whenever the feed was connected at some point since the last retry. This keeps operators from being sent to check addresses that work fine.

Right now `HeadlessLog::channelChanged` picks the retry message by looking only at the state just before WaitingToReconnect. It counts as "lost" only when that state was Connected. A TCP feed the server closes goes Connected, then Disconnected ("feed closed"), then WaitingToReconnect. By the retry the previous state is Disconnected, so the log wrongly says "not reached". To get this right I have to remember whether a connection happened since the last retry, not just what the previous state was. I'll add a member flag that Connected sets and WaitingToReconnect reads and clears with `std::exchange`. That way a second failed attempt after the loss reads "not reached" again. Widening the old `wasConnected` check to accept Disconnected would be wrong, because a feed that was never connected can also pass through Disconnected.

The test should run Disconnected, WaitingToReconnect, Connecting, Connected, WaitingToReconnect after a connected run. It should expect "feed closed", then "feed lost; trying again", then "feed connecting", "feed connected", and "feed lost; trying again" again. The earlier sequence still has to give "feed not reached" before the first connect.